The journey-search benchmark only tells us how fast the new search is, with nothing to compare it against. The statement-by-statement route search is what actually handles these pairs today, and it answers them with "no route". I want both timed on exactly the same pairs in the same run, for the scaled sample city and for an imported feed when JOURNEY_BENCH_DB is set. Each pair should be timed once, never reused. The pair set should be fixed and identical across runs and fully used, so the two sets of numbers can be compared directly.

Right now the benchmark draws 40000 random station pairs from a fixed-seed generator and runs each through routeSearch in MultiStation mode. It keeps a pair when the outcome is JourneysListed or NoRoute, and stores only the two FoldedIds. runPairs then times JourneySearch::run for 5000 iterations, cycling through the kept pairs with a modulo. Two things follow. If fewer than 5000 pairs are found, some pairs get timed more than once and weigh more in the percentiles. And because the station names are thrown away, nothing can replay the same pairs through another search.

The number I actually want is the new search next to the one it replaces. For these pairs the statement-per-step route search ends in "no route", so timing test::referenceRouteSearch on city.data->database() over the same pairs gives that baseline. To do this I need the names as well as the folded ids. I'll store a small Pair struct holding from, to, foldedFrom and foldedTo. I don't want to refold or rematch later, because the two paths must see exactly the same inputs.

Pair selection changes from a fixed number of tries to a fixed number of pairs. I'll keep drawing until there are 10000 pairs, with a cap of 200000 tries so a sparse network can't loop forever. The seed stays 20261208, so every run picks the same pairs. Both benchmarks get ->Arg(0)->Arg(1) with ArgName "statements" and run exactly kPairs iterations, so every pair is used once. The modulo goes away and pairs are indexed directly. That makes a count check necessary: if pairs.size() is below max_iterations, I call SkipWithError and drain the state loop. Without the drain, Google Benchmark could complain about an unfinished loop. Without the check at all, indexing would run off the end. The old empty-pairs check inside the loop is covered by this one.

For the shared statistics I'll pull the sort and percentile code into a report helper that both sides call. found_share stays on the journey side only, since the reference search finds nothing on these pairs by construction. I'll compute it over next, which equals the number of timed iterations. The report helper sorts micros in place, so it takes the vector by non-const reference. Before the loop, the journey side still builds JourneyNetwork once through derived so that cost stays out of the per-query times. On the statement side, the QueryState and Answer are built outside the timed span and only the referenceRouteSearch call is measured, which matches how only run() is measured on the other side.

There is a small cleanup as well. Answer answer{QueryMode::MultiStation} replaces the default construction followed by assigning mode. That needs Answer to be brace-initialisable with mode as its first member, which I should check in the header. The new include is reference/ReferenceRouteSearch.h, and the benchmark target probably needs to link whatever library provides test::referenceRouteSearch. The build files need a look for that. The top-of-file comment also has to describe the pair count and the second measurement.

No separate test is needed, but a run should confirm a few things. Both cities reach 10000 pairs within the try limit. Arg 1 reports times without errors. Skipping works when the imported feed is small. It would also be worth checking once, outside the timing, that the reference search really does return NoRoute for a sample of these pairs, because the comparison only means something if that holds.